The texture browser hangs if a file named like a texture (e.g. "pipe.cgi") is a named pipe or a device. Such a file appears in the category's file list, and assigning it blocks the editor waiting for data. Only regular files should be listed and loaded. Assigning such a name should fail at once and leave the selected object's texture unchanged.

Right now LoadTexture in the browser goes straight to TCGTexture::LoadFromFile on the path built by TextureFilePath, and it catches only exceptions. Opening a FIFO blocks, so the editor freezes and no exception ever arrives. LoadTexturePage lists *.cgi files with faSysFile in the attribute mask, so special files probably show up in the page too, and building the page opens each one. TBaseObject::LoadFromStream already refuses anything that is not a regular file, but it builds its path by gluing the start directory to the name with "\" and then running NativePath over the whole thing. That turns a backslash inside the start folder's own name into a separator, and the browser computes the path differently. I'll move TextureFilePath next to TBaseObject and declare it in the scene header so both places share one path rule. LoadTexture then checks is_regular_file on that path before it reads anything, and faSysFile comes out of the listing mask.

In the test I create a FIFO in the Wood folder with mkfifo. Assigning "textures\Wood\pipe.cgi" must return an error, not block. The stored name must stay as it was for oak.cgi, and the page must not list pipe.cgi. The TextureFilePath test belongs with the scene code now, so I'll drop it here and re-home it there, which still needs doing.